Every handle allocation zeroes its whole block, even when the caller is going to write every word before it reads any of them. For large, frequent blocks that clearing is wasted work. I want a way to allocate a handle without the zeroing, available both at the host memory level and through the OS layer's allocate-and-lock path. It should behave like a normal handle in every other respect, including how it fails. In Debug builds a read before any write must show up instead of looking like a zero.

Today host_mem_alloc takes an entry, either a fresh one or one from the free list. It then memsets the storage to zero, fills in the HandleEntry, bumps g_live and returns the id. The zeroing is built into the single allocation path, so no caller can skip it. I will split the entry bookkeeping into a private alloc_entry that hands back the storage offset. host_mem_alloc then zeroes the block after a successful call, and host_mem_alloc_brut leaves it alone, except in Debug, where it fills the block with a 0xCB pattern. I could pass a flag through host_mem_alloc, but that signature already takes flags for moveable memory, and a separate name keeps the non-zeroed use visible at each call site. host_mem_realloc keeps zeroing whatever a resize adds. On the OS side, os_alloc_handle and os_alloc_lock share one alloc_handle helper with a zeroed switch, and os_alloc_lock_brut is exposed from it through alloc_lock. The free-on-lock-failure path and the refusal trace then stay identical for both kinds.

The test has to pin down four things. Reused storage that was dirtied and freed comes back zeroed from host_mem_alloc. The unzeroed handle is a live handle: it is at least kMemFirstHandle, has the right size, locks into the arena and frees with 0. In Debug builds its content is all 0xCB. Finally, an injected alloc fault through host_mem_fail makes it return 0 and set kErrNotEnoughMemory, just as the zeroing kind does. Which callers switch over to the brut variant still needs a look.